The output checks that judge the processed VBA code are blind to several real shapes of source. Procedures whose headers come in #If/#Else pairs, one-line procedures such as "Function F(): End Function", numbered headers and labels, and a label or line number used twice in one procedure all go unjudged or are judged wrongly. Nothing yet checks that each procedure gained exactly the ON ERROR and handler blocks it should. A report of a name that only a Type member or an #If branch mentions passes as declared. Each of these can hide a compile error in the program's output, so the checks need to catch them and to say clearly what is wrong.

Right now `countMarkers` counts marker lines over every line from `span.header` to `span.end`. `quotedHeaderProblems` walks from `headerLast + 1` to the end in the same way. Now that `procedureSpans` can give two headers from the branches of an #If one shared body, a plain range from one header runs into the other branch. It may then count that branch's markers or read its header. Both checks should walk `compiledPath` instead: the lines the compiler reads together with that header, with #If blocks inside the body still followed through every branch. Where only body lines matter, I keep the old bounds by skipping anything at or before `headerLast` or at or after `end`.

The variable-report check has two faults. `ownLines` only blanks the report lines, so a name mentioned only as a Type or Enum member, or only inside an #If branch, counts as declared. A `sVariableReport` of it would not compile in every configuration. I add a `declarationsOnly` mode. It also blanks Type and Enum lines and the lines that `conditionalLines` marks, but it keeps procedure headers, because a header inside an #If pair still declares its parameters. The second fault is cost. `mentionsWord` and `declaredTypesOf` rescan the scope for every report, and qualified reports re-parse the owning member each time. A `MemberScopes` object per member builds `scopeNames` once for module level and caches each procedure's on first use. That gives a strict view and a loose view. When the strict view lacks a name and the loose view has it, the message says it is named only inside an #If block or a Type or Enum block, not just "not declared". The scopes are built before the loop, so a qualified report can index its owner's scope by position.

`numberingProblems` needs two new verdicts, tested before the existing Type/Enum and outside-procedure ones. One is a numbered procedure header, including the second header of an #If pair. The other is a numbered label. A label line lies inside the procedure, so today it passes silently. `leadingLabel` must not mistake ":=" for a label, so "Show Modal:=1" stays valid.

`insertedBlockProblems` treats reaching a span's `headerLast` as reaching a body. That breaks for a procedure that closes on its own header line: its end equals `headerLast`, and it has no body to hold a block. I require `s.end != k` as well.

There are two new checks. `repeatedLabelProblems` walks each procedure's compiled path and flags a second use of the same label or line number. It compares labels lower-cased and line numbers without leading zeros. Two headers of one #If pair share a body, so a set of reported line indices stops the same line being reported twice. `handlerProblems` compares SS and ES marker counts before and after for each user procedure and decides what was wanted. A procedure that ends on its header line, a form the program does not serve, or a procedure that already uses one of the configured block names wants none. So does a body that already opens "On Error" when existing handlers are skipped. A mere mention of "on error" leaves either outcome acceptable, and so do bodies with fewer than two statements. The served forms are Sub or Function with no scope word or with Private, Public or Friend, and Property Get or Let with no scope word. I state these as a regex at the start of the header line. `namesDeclaredIn` exposes `namesDeclaredOn` for a style file's text, probably so that the wanted block names can come from it.

Tests should pin down each new verdict in `numberingProblems`, including a one-line procedure followed by a numbered module line and a keyword-like Type member. They should cover repeated labels across an #If header pair and across two procedures, and each of the three wanted outcomes in `handlerProblems`. They should also cover the new "named only inside" wording for reports.